Several test files put a single googletest assertion straight under an `if` with no braces, for example `if (queued) EXPECT_EQ(...)`. The assertion macros expand to `if`/`else` constructs of their own, so these lines can draw dangling-else warnings ("ambiguous else"). That noise gets in the way of a clean, warning-free test build. The tests should compile without those warnings and assert exactly what they assert today. The fix should cover every such spot in the test sources, not only the post-queue tests.

The post-queue tests have four places where an assertion sits bare under an `if`. One is `ASSERT_TRUE(CopySendQueues(env.ctx))` when the blocker is `upload.new` in the upload directory. The others are the `EXPECT_EQ(ReadAll(queue), ...)` checks that run only when the queue file exists or the old content is non-empty. googletest's `EXPECT_*` and `ASSERT_*` macros probably expand to an `if (...) ; else` form, possibly wrapped in a blocker. Some compilers still warn when such a macro is the unbraced body of an outer `if`, because it is unclear which `if` a trailing `else` belongs to. The behaviour is already correct, so this is about readability and warning-free builds.

I could disable the warning for the test target, but that would hide genuine dangling-else mistakes elsewhere. I could instead rewrite the conditions as unconditional assertions, but that changes what is tested. For example, `FileExists(queue)` gates the content check on purpose. Adding braces keeps each condition and each message streamed with `<<` exactly as it is. The same pattern appears in the other test files: the user-ID dialog, schedule GUI, reading split modes, LHA writer, whole patrol, and post composers. I brace those too. In the patrol test the braced `if` stays inside an unbraced range-for. That is fine, because the `for` has no `else` to confuse. Loops like `for (int i : c.items) EXPECT_TRUE(...)` can stay as they are for the same reason.

In the post-composer test I also spell out every member of `LogNote` in the aggregate initializer, with empty values and `0`. This probably silences a missing-field-initializer warning, and those members are otherwise value-initialized. I need to check the declaration to confirm the order and types match. No new test is needed: every existing test should pass unchanged, and the build should no longer warn at these lines.